When a user changes the auto-reload period in the General preferences pane, the reader's periodic reload does not pick up the new value: no reload timer is started, or it keeps its old schedule. The period should take effect as soon as the pane writes it. The reload timer should run at that many units of the reader's reload interval and be started once, without needing a relaunch. Otherwise the setting looks saved but does nothing.

The General pane's spin box for cAutoReload writes its key, and PrefManager posts the change. But the component that drives periodic reloading, AutoUpdate, probably only reads the period when it is set up, so a later write from the pane never reaches it. I want AutoUpdate to listen for the preference-change notification and react to the cAutoReload key by creating its timer, or adjusting it, and then starting it. Polling the defaults would work too, but the manager already posts changes, so reacting to that post is the natural path and avoids duplicate timers. To make this testable, AutoUpdate should expose its timer, which is null until a period is set. It should also expose a count of starts and a per-unit seconds constant, so a test can check the interval without hardcoding it. Edge cases are a period of zero and a setting that does not change. Both still need a look for whether they should stop the timer or avoid a second start.

The test should build the components the way the shell does: AutoUpdate plus a PrefManager with no plugins, with setup() called on each. It then asserts there is no timer before the pane is touched. Next it loads the General pane and sets the spin box to 2. After that it checks that the timer exists, that its interval is 2 units converted to milliseconds, and that it was started exactly once. At the end it takes the components back off the list and finalizes each one.